When the tool picks an id for a new RBE3, it has to avoid every element id already in use. Some element lines, such as PLOTEL, CELAS3/4, CDAMP3/4, CMASS3/4 and the old two-element form of CROD, CTUBE, CVISC and CRIGDR, define a second element in fields 6-9. That second id must count as taken in the deck that is read and in an output file being added to. If it does not, the new RBE3 can reuse it and Nastran rejects the result. The new GRID's id should still follow only the node ids.

The element-card side now reports a second element through `secondElementId`, and the deck and mesh readers have their own tests built on a shared set of element-line cases, `elementLinesCases()`. What this file has to pin down is the result the user sees. The spider that `MainCode` writes must take an RBE3 id above every element a line defines, both when the model reads the deck itself and when it adds to an existing output. If that is not tested end to end, a reader could collect the second ids while the free-id logic for an add-to output still misses them.

I reuse the shared cases rather than write my own cards. Each `ElementLinesCase` gives its card text, the elements it defines and `highestId()`. That keeps this test in step with the deck and mesh reading tests: a case added for a new family is checked here too. To compare ids I parse the written text with `parseBulkCards` and take field 0 of each card. A spider is one GRID and one RBE3, so the list of ids says everything.

There are two scenarios. In the first, the deck is three GRIDs plus the case's cards, and the spider goes on GRIDs 1, 2 and 3 through the existing `spiderOnFirstThree`. The expected ids are GRID 4 and RBE3 `highestId() + 1`. In the second, the deck is three_nodes.bdf (GRIDs 1-4, CBAR 7) and the output already holds the case's cards. The new GRID must be 5, because element ids in the output must not push node ids. The RBE3 must be `max(7, highestId()) + 1`, so that it clears both the deck's CBAR and every element in the output. I read only the text after the kept cards, using `substr(c.cards.size())`. That relies on the earlier test's rule that the output's content is kept first. It also assumes each case's text ends in a newline, which I should check in the shared cases.

The add-to setup already exists inline in `AddingToAnOutputKeepsItsCardsAndTakesIdsFreeInIt`. Rather than copy it, I move it into a fixture helper, `addSpiderOnFirstThree`. It takes the picker by reference, because the existing test checks `nodes.written.back()` for the written-to message, and it returns the output path. Since it returns a value, its checks on `read` and `setOutput` have to become `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed read will then still run `MainCode` and fail further on, which is acceptable for a test and still reports the cause first. Each loop pass builds a fresh picker and model for the add-to scenario, so one case's state cannot carry into the next there.

The edge cases come from the shared list. A CONROD's field 6 is an area, not an id. Values that are not valid ids, whether not an integer, below 1 or above the card-id limit, give no second element. Some families define only one element a line. The "every element" test relies on `highestId()` covering only what really counts. Where a case's highest id is below 7, the `max` makes sure the add-to check still expects the deck's CBAR to win. I end with the same check as the neighbouring tests, that `ui.messages` stays empty, so that no case makes the model warn.

The new `std::max` and `std::int64_t` uses need `<algorithm>` and `<cstdint>`, and the cases need the element-lines support header. Nothing else in this file changes. The old test keeps its checks, and only its setup moves into the helper.